The code in MakePortList and HasPort is wrapped differently from the project's current formatter settings. A format check would flag it. Reformat these spots to match the line-length and wrapping style used elsewhere, so the formatting check passes and diffs stay clean. Behaviour must not change.

MakePortList sets bit 0x80 >> ((port - 1) % 8) in byte (port - 1) / 8 for each port from 1 up to octets * 8. HasPort checks the same bit and returns false when the port is out of range. The logic is fine. The only problem is layout: the OR-assignment in MakePortList splits awkwardly across three lines, and the comparison in HasPort leaves a lone "0" on its own line. Both look like output from a narrower column limit than the formatter now uses.

I'll rerun the formatter instead of hand-editing, so the result matches what a check produces. Other files in the project probably get the same treatment, for example argument-per-line wrapping of nested calls and initializer lists. No tokens change, so no new tests are needed. The existing port-list tests only need to keep passing, to confirm the bit math and bounds checks are untouched.